In the record options panel, turning "Append new recordings" on or off makes the "Make appended recording a region" switch pop in or out underneath it in a single frame. Everything below it, including the separator and the audio input settings, jumps by a full row. That jump is jarring and makes it hard to see what just changed. The dependent switch should slide open below the append switch when append is turned on, and slide closed when it is turned off. Anything not yet revealed must stay hidden and must not respond to the pointer.

Right now `record_options_panel` draws the append switch and, only when `app.rec_append` is true, draws a second `toggle_switch_row` for `app.append_as_region` with its tooltip. The row is either there or not, so the layout below it shifts by a whole row height plus item spacing between two frames. There is no state for a partial reveal, and the window only repaints on events. Even if I animated the row, nothing would keep frames coming once the click that caused the change is handled.

I'll give the row an openness value from 0 to 1 that lives in ImGui's state storage under an ID local to this window. It starts at 1 or 0 to match `rec_append`, so a window that opens with append already on shows the row fully open and doesn't animate. Each frame it moves toward the target by DeltaTime over `kOpeningSeconds`, using `step_opening` from the shared widgets. The height shown is `kSwitchRowHeight * zoom` plus ItemSpacing.y, scaled by `opening_height_share`, which eases at both ends. I'll push both an ImGui clip rect and a painter clip to that strip, draw the full row inside it, and then set the cursor to the top plus the shown height. The content below then follows the reveal smoothly. I could shrink the row itself instead, but that would distort the switch and the text. Clipping a full-size row keeps it looking right.

The pointer edge case matters. A clipped row can still report hover or take a click in its hidden part unless input is clipped too. That is why I push the ImGui clip rect with intersect enabled and not just the painter clip. I'll have to check that `toggle_switch_row` does its hit testing against the current ImGui clip rect, probably through ItemHoverable, and confirm that is the case. The painter clip is in unzoomed units, so its rect has to be divided by `ui.zoom`. At openness 0 I return early, so closed costs nothing and leaves no gap. Partway through closing, the row still shows `append_as_region` and stays clickable in its visible strip, which is acceptable.

To keep frames coming, `SettingsUi` gets an `animating` flag. The row sets it whenever openness has not reached its target. `record_options_window` then calls `shell.request_repaint()` after the panel is drawn. Any other host of `record_options_panel` would need the same check, so I should look for callers. The tooltip text stays the same, just written on one line.

Tests should cover the pure helpers. `step_opening` should clamp at both 0 and 1, treat negative seconds as no movement, and take exactly `kOpeningSeconds` to go from closed to open. `opening_height_share` should give 0 at 0, 1 at 1, and 0.5 at 0.5, and clamp inputs outside the range.